When a text object is played in scroll mode and the graphics device cannot create the texture that holds the rendered text, for example because it is wider than the device allows, the object should stop cleanly. It should render nothing and hold no text texture, rather than carry on in a broken state.

The test I want plays a single paragraph in a 400-wide rectangle with kMovementScroll. The comment puts that at a 600-pixel ring. It plays on a CMemoryTextureDevice constructed with 256, which I take to be its largest texture size. The texture for that ring cannot be made there. The render path probably assumes texture creation succeeds, so a failure leaves the object playing with a null or half-built textTexture. I still need to look at how the texture creation call reports failure and where the object gets stopped.

I would rather have the object stop than clamp or tile the texture. A device limit is a real failure, and quietly producing a truncated scroll would hide it. The test should pin down two things: Frame() returns 0, meaning nothing is rendered, and object.textTexture stays nullptr, so nothing partial is left behind.